The batch-edit dialog needs to refill the express-type choices (prname, prname1, tq2) in the queue filters after an edit. Today the template names can only be listed from paid orders, and a template used only by orders in other states never appears. The refill should cover every order, whatever its state, and follow the same naming rule.

Today templateList runs one fixed query for the distinct printmoudle values of trades whose status is '买家已付款'. It turns any name shorter than 3 GBK bytes into NoTemplate, which covers a missing name, an empty one or a single Chinese character. The batch-edit refill wants the same list with no status filter. Copying the loop would let the two short-name rules drift apart, so I move the loop into a static helper that takes the SQL. templateList then passes the paid-orders query, and a new allTemplateList passes the query with no filter. Both stay ascending by printmoudle.

The filters need a way to take a ready list, so I split the group refill in filterExecute into setExpressTypes. The app wiring then gives the dialog a callback. A test should confirm that the unfiltered list includes templates from unpaid orders and that short names still map to NoTemplate.